Several test suites repeat the same few lines to put a product picture into the shop's images folder: make the folder, build a filled image, and save it as a JPG under the product's name. They also repeat the admin login setup. The copies should be collapsed into a single shared setup in the test fixture, so tests stay short and consistent.

In the query export test, and in the inventory, inventory-window and sales-desk tests, each picture test does the same thing by hand. It calls QDir().mkpath on folder->imageDir(), fills a QImage of some size with a colour, and saves it through ProductImages::pathFor as "JPG". Only the product name, size and colour change between copies. The inventory-window tests also have their own loginAdministrator helper, and the sales-desk test builds a LoginService itself. TempShop is already shared by all of these, so it is the place for the helpers: addPicture(product, size, colour), logIn and signInAdmin.

I keep addPicture returning bool rather than asserting inside it. That way gtest callers use ASSERT_TRUE and QtTest callers use QVERIFY, and each still stops at its own call site. It has to create the image directory first, because the folder may not exist yet. Here I only swap in the call with the same name, {40, 30} and Qt::blue. The test keeps checking the pictures at column J of the export.